Several CLI test fixtures each build the same loopback CliEnvironment by hand: 127.0.0.1 bind, ephemeral local port, loopback clocks, a short reply wait, a fixed clock and the Cp1252 code page. I want that setup shared so the fixtures cannot drift apart and new tests can reuse it.

Right now CliRunTest::Run fills a CliEnvironment field by field. It wires in the output and error streams, stderr for progress, the password, adapter, neighbour and probe fakes, a Tessaly.ini path under folder_, Cp1252 and a now() that returns 1700000000. It then sets linkTimings to bind 0x7F000001 on local port 0, with the fake clock's port, a 100ms replyWait and loopbackClocks on. SiteRunTest::Run repeats almost the same block. The only differences are its output stream (out_ rather than *output_), its clock port (first_.Port()) and its extra searchQuiet and interrupts settings. I plan to pull the common part into one helper, LoopbackCliEnvironment, in a shared cli/LoopbackCli.h.

The helper takes the streams, a small bundle of the four fakes, the settings path and the clock port. Those are exactly the things the callers vary. Fixture-specific tweaks like searchQuiet stay with the caller, who adjusts the returned env. That is better than adding a parameter for every knob. The helper has to keep out and err bound to the caller's streams rather than copies, and the fakes must stay references. The existing CliRunTest and SiteRunTest cases should keep passing unchanged, which shows the helper reproduces the old settings.